Several test files each build byte buffers out of a run of little-endian 32-bit words. One keeps its own private helper, and the others write the same PutU32 loop inline. I want one shared way to write such a sequence, so expected records and headers read as plain word lists and the copies stop drifting apart.

This header already holds inline byte helpers for tests, such as the Double reader and Join, and Double reads through standin::GetF64. One test file defines its own Words function over a std::initializer_list of uint32_t and uses it to build exception records. Another builds a SIMOBJECT_DATA header with a hand-written loop, and a third does the same for an expected 40-byte record prefix. The fix is to move Words into this header as an inline function and include initializer_list here. Keeping it in the one file and copying it to the others would keep the duplication I want gone, and a variadic template would buy nothing over a braced list.

The private copy has to be deleted, or that file gets a redefinition once it includes the header. The Header builder and the bank-angle test then call the shared Words. An empty list gives empty Bytes. The existing tests that compare against these buffers already fix the byte order, because they check the same bytes as before.